The enum editor test currently has two calls to RunModal that each pack a multi-statement lambda onto a single line. These lines don't match the project's formatting style, so the automatic formatter flags them. Reformat them so the file passes the format check, without changing what the test does.

In TheFrameKeepsTheEditedItemsOnlyAfterOk, RunModal is called twice. Each call takes a lambda that runs frame.ItemSpeedButtonClick() and returns 0, plus a second argument from rename(QDialog::Rejected) or rename(QDialog::Accepted). Both calls sit on one long line with two statements inside the braces. That is probably how the formatter's check gets tripped, because a lambda body with more than one statement gets broken across lines by the configured style.

The fix is to lay out each call the way the formatter would. The lambda goes on its own indented block with one statement per line, and the rename argument goes on the line after it. I could add an exemption that turns formatting off for these lines, but that buys nothing, so letting the tool's output stand is cleaner. Behaviour is unchanged: the same lambdas run with the same dialog results. The existing expectations still pin it down, namely that Items stays Up/Down/Flat after a reject and becomes Rise/Down/Flat with the combo text "Rise" after an accept. No new test is needed.